Several test files and a few source files have drifted from the project's agreed formatting style. Some lines run well past the usual line length, a multi-statement lambda is crammed onto one line, empty class bodies are written inconsistently, and stray blank lines sit inside class bodies and include blocks. The result is noisy diffs whenever someone touches these files and runs the formatter. I want these files brought in line with the project style so they read consistently and a formatter pass over them produces no changes. Test behaviour and results must stay exactly the same.

In this test file, several statements run well past the line length the rest of the code keeps to. Examples are the `profileRow` call that builds `profileA`, the `projectMemberProfiles` call with its six-profile initializer list, and two `mergeProjectManagerProfiles` calls that produce `emptyFetch` and `kept`. The `refreshed` profile is built by an immediately invoked lambda with three statements packed onto one line. `ActiveManagerTest` is declared with a bare `{}` body. None of this is wrong for the compiler, but it departs from how the formatter lays the code out. Every later edit therefore risks pulling unrelated reformatting into the same change.

The cause is that these files do not match the formatter's layout. I run the project's formatter over them instead of fixing lines by hand. That way the result matches whatever the tooling produces, and the next person's formatter run is a no-op. Hand-wrapping would probably leave small differences in continuation indent or brace spacing, and the drift would come back. The formatter also settles the small choices for me. The empty class body becomes `{ }`. Long declarations break after the `=` and indent the right-hand side. The lambda is expanded to one statement per line.

The same drift exists outside this file, so the pass has to cover more ground. The declaration and definition of `mergeProjectManagerProfiles` both have a first line that is too long. The second parameter needs to move onto its own line in both places so they stay aligned with each other. Another directory test has blank lines that should go: one after an include, and others at the start and end of a `protected:` section. It also has long case-table rows and a `teamProject` call to wrap. A feed test has an aggregate initializer for `CycleTrackerRepository::Configuration` that the formatter puts one element per line, plus a few wrapped `insertStep` and `EXPECT_EQ` calls. `FeedTest` also gets the `{ }` body.

The edge cases are about meaning, not layout. Trailing comments have to stay attached to the line they describe. An example is the note that Blake is listed but has no profile in the map. Initializer lists must keep their element order, especially the positional `Configuration` aggregate, where reordering would silently change which field gets which value. Wrapping inside `QList<QUuid>{a, b, a}` or the ternary in `teamProject` must not change grouping. A formatter only moves whitespace, so token order is preserved, but I still read the result to confirm no comment ends up on the wrong line.

No behaviour changes, so there is no new assertion to write. The existing suites should compile and pass exactly as before. The signatures of `mergeProjectManagerProfiles` in header and source must still match token for token. The useful check is that running the formatter in check mode over these files reports nothing after the change. That is what keeps the style from drifting again.